Building the coherence scorer for a large grid is slow. One thread fills its per-voxel slot array with -1 and also scans the mask. The tally of mask voxels and FA after fit_and_mask is serial too. Both should run on the worker pool, with identical results, so that big volumes set up faster.

Today CoherenceScorer's constructor builds slot_ as a std::vector sized to the whole grid, with every entry -1. A single thread zero-touches and writes those pages. The same thread then walks the mask to fill masked_. The fix is to make slot_ a FieldArray so that resize leaves the pages unwritten. Each pool chunk then fills its own range with -1 and collects its own masked indices, and those lists are joined in chunk order so masked_ keeps voxel order. The allocator and the FieldArray alias currently live in the tensor-field header, next to TensorField. The scorer's header should not have to pull that in, so I am moving both into this shared grid header, and the old header loses its definitions along with its memory and utility includes.

The allocator only skips value-initialisation when construct is called with no arguments. If a value is given, it is still copied in. The fit_and_mask tally has to add FA values one at a time in voxel order so the floating-point sum is unchanged. Tests should pin masked_ order, slot_ values of -1 outside the mask, and n_wm_voxels and FA mean matching the serial pass, including grids that are not a multiple of the chunk size.